The test fault hooks in the core cannot yet drive some races and multi-server cases that tests need. Specifically, a start cannot be delayed while a stop runs concurrently. Kill-switch and recover-networking calls cannot be slowed. Connection-test latency can only be set for all servers at once, not per server. Tests need these so they can exercise ordering and server-selection behaviour.

Today the Faults struct holds one startDelayMs. startSession applies it after taking the lifecycle lock, so any stop waits behind the start and a "stop during start" race can never be observed. KorvanSetKillSwitch and KorvanRecoverNetworking read faults but never sleep. runConnectionTest applies testLatencyMs uniformly. I'm adding a startDelayUnlocked flag. When it is set, the delay runs before the lock is taken, with phase set to Connecting. The delay is then cleared so the locked path doesn't sleep a second time. I'm also adding killSwitchDelayMs and recoverDelayMs, plus a map from "host:port" to latency that takes precedence over testLatencyMs. For the kill switch, the sleep has to come before the session lookup, so a session can disappear meanwhile.

The parser needs matching keys. I'll factor the existing bounds check (0 to 600000) into a helper so map values reuse it and out-of-range entries are dropped. Tests should pin down several things. A stop issued during an unlocked start delay should return at once. Map latency should win over the global value, while unnamed servers still get the global value. Invalid entries should be ignored.